Saving a message as text must refuse any value that the reader would take into a different field, component or group when the text is read back. Today that refusal is covered only for the direct way of setting such a value. Other ways of producing the same value can still lead to a text save that silently corrupts the message on reload. These ways are a replace-all across components, inserting a set whose composite field comes as components, and handing the document a whole message in XML form. Every one of them should meet the same refusal, with a message naming the offending field.

The existing TextFormReadBack tests show that a value the reader would take into another group is not saved as text, but they reach that value through one path only. The check matters where the text is written, so a case that works through one editing operation only proves that operation's path. I want a test showing the text writer applies the rule whatever brought the value into the tree. A value that arrives without passing the per-edit validation could otherwise be written out and then read back as something else. replaceAll can rewrite a component in place. insertElements can carry a FLD with children as components. setMTFMessage accepts an XML form that keeps components and group occurrences as they are.

Rather than one test per operation, I'll use a table of roads. Each entry has a name, an action and the expected refusal text. For each entry I run the action under SCOPED_TRACE, then call ExpectNotFormattable on WriteFile("m.tlx"). The existing helpers Open, CallJson, PathWhere, FirstComponentOfExpanded, WriteFile and ReadFile cover everything needed.

For replaceAll I open opgen-valid.txt. I assert that REF field 4 really has components, then replace the whole word MAR with MARCH, match case on. MARCH overruns the 3-character MONTH NAME component, so the refusal should name "REF field 4 component 4 (MONTH NAME, 3 characters): MARCH". I also check that the replace reports a message, so the case can't pass by doing nothing. For insertElements I build a REF-like SET with components 1, 1200, Z, APR, 2026 and insert it after the existing REF. A DAY OF MONTH of "1" lacks its 2 characters, and I expect the refusal to name component 1. For the XML road I open optask-ew-groups.txt and change the value "FFG 221" to 12B. I write m.xml, reopen the original file, and load the XML through setMTFMessage. The refusal should read "EMCONEX field 3: 12B (read back as field 2)", so the XML form has preserved the group placement the text reader would shift.

The exact strings are assumptions about how the writer words its refusals. If the writer only checks some of these paths, the test will show which road escapes. The writer must then run the read-back rule on every component and group occurrence, whatever produced it, before any text is emitted.